The account-assignment window (TFrmALM002) runs its own SQL to list the group/subgroup inventory account pairs, so that query lives in UI code and cannot be reused or tested without a window. The listing should be available as a plain operation next to the account-assignment logic.

Today TFrmALM002::reloadAccounts builds its model straight from a session().all query. The query reads GRUPO, SUBGRUPO and CUENTACONTABLE from PRODUCTOPUCCUENTA, ordered by group then subgroup, and the window indexes columns 0 to 2 of each row. The assignment itself is already handled outside the window by assignInventoryAccount in the account-assignment module. So reading the pairs belongs beside it. That matches the wider move of SQL out of the windows, such as the unit range, the third-party lookup and the header defaults.

I'll add groupAccounts(session), which returns a vector of GroupAccount records with grupo, subgrupo and cuenta. The same query and ordering go inside it. The fields stay as QVariant so the window can keep storing the raw value in Qt::UserRole and showing its toString, exactly as it does now. This needs the db Row include. The window then loops over the three fields instead of column indexes. A test should seed a few rows out of order and check that the records come back sorted by group and then subgroup, with the matching account values.